pngchunk-cli can list chunks and insert them, but it has no way to remove metadata. I want a `strip` command that drops the chunks which carry no part of the picture (text, times, Exif, private and unknown ancillary chunks, anything after IEND) and keeps what readers need to show the image as before, colour and animation chunks included. It takes `--keep`/`--only`, `-n`, `-q`, `-i`/`-o` and several files. It must not quietly break content credentials or an animation. Any file it writes must still pass pngcheck and open the same in Pillow.

The command line already has the plumbing I will lean on: `run_cases` tables, `image_of`, `spliced`, `failure` and `usage_error` helpers, and `report_error`. There is no strip command yet, so the work is the command itself and a test file that pins its rules down precisely. I plan to build one fixture holding a chunk of every known ancillary type, each marked kept or removed, in positions the standard allows. Both the table test and the reader tests can share it. The expected output is then simply `image_of` over the kept chunks, and the removed counts come from the fixture rather than from hand-typed numbers.

The keep list is the real decision. I keep what changes how the pixels are seen or played: gAMA, cHRM, sBIT, cLLI, mDCV, tRNS, bKGD, pHYs, sCAL, sTER, acTL and fcTL, plus every critical chunk, even an unknown one like CRIt. Everything else goes. That covers tIME, the three text types, hIST, oFFs, pCAL, sPLT, eXIf, caBX, gIFg, dSIG, private chunks and unknown public ancillary ones. A chunk and stray bytes after IEND also go by default. With `--only` I remove just the named types, and a chunk of those types after IEND counts too. The trailing bytes stay, because the user asked for less.

Two cases should refuse rather than act. First, content credentials: if caBX survives but the file still changes, its signature breaks. So the command refuses that file with the message about `--force`, carries on with the other files, and exits 2. Removing caBX along with everything else is fine. Second, removing fcTL or another animation chunk breaks the animation, so asking for it without `--force` is a usage error. Naming a critical type in `--keep`, giving both `--keep` and `--only`, and `-o` with several files are usage errors as well. A missing file is a per-file failure with exit 1, and the other files are still written.

Several files may be handled by workers. For that I am adding `capture_errors`, which gathers a thread's `report_error` lines so they can be printed in file order rather than as they happen. The multi-file case checks that stdout comes out in the order a.png, b.png, with the missing file's failure on stderr. When nothing would be removed, the file is not rewritten and no line is printed. The summary says "chunk" for one and "chunks" otherwise, and `-n` says "would remove" instead.

Byte-level equality only shows that I wrote what I meant to write, not that readers agree. So two tests run real readers on the host and skip on Windows targets. The first feeds pngcheck a version of the fixture without the chunks it probably does not know (CRIt, cLLI, mDCV, caBX). It runs strip with `-i`, checks that mode 0640 survives the rewrite, and expects pngcheck to stay quiet. Pillow then checks the size, the frame count, the gamma and the first pixel. The second builds a real two-frame APNG with zlib, a red frame then a green one, with tEXt and tIME around the frames. After strip, Pillow must still see two frames with the same colours and only animation info left. The summary must say 2 chunks and 47 bytes.

The tIME bytes and fcTL layouts need to be valid enough that pngcheck accepts them. The zTXt payload must be a real empty deflate stream. The `--keep=tIME,eXIf` case also checks that the `=` form parses and that a comma list works.